Two places in the text-line reading code turn recognised lines into observations independently. textLines does it with a confidence threshold. The tilted-page branch of textLinesWithTables has its own inline loop that copies each line's text and confidence. The duplication means the two paths can drift apart. The tilted-page path should produce its observations the same way the plain path does, with the same behaviour and one place to maintain.

Right now textLines calls readLines(api) and walks the results. It skips any line below minimumConfidence and moves the text into a TextLineObservation. textLinesWithTables reads the lines into a const vector and computes the median absolute slope. When that median exceeds kMaxTableSlope it builds observations in its own loop, copying text because the vector is const. Both loops build the same kind of TextLineObservation, and nothing keeps them aligned.

I want a small helper in the anonymous namespace that takes a vector of ReadLine by value, applies the confidence filter and moves the strings out. textLines then becomes a one-line call on readLines(api). In the tilted branch I drop const from read so I can std::move it into the helper, which also saves copying the text. I'm not changing textLines' signature, and I'm not pushing the threshold into readLines, because the table path needs the raw lines for the slope and layout work.

The tilted branch passes no threshold, so the default of 0 applies. A line with negative confidence would now be dropped where the old loop kept it. That is probably moot if confidences are never negative, but I should check what range readLines reports. After the early return, read is not used again, so moving from it is fine. A test should pin down that a tilted page still yields every line in Tesseract's order with its confidence, and that textLines still filters at its threshold.